Undo and Redo stay greyed out, and the map cannot be edited with the mouse or the keyboard. Clicking, dragging, double-clicking and the wheel do nothing. The arrow, "=", "-" and M keys do not move, turn, pitch or roll the selection. Each page needs its own undo history so that map edits can be taken back, and that history must never outlive the mission it describes.

Today the Page struct holds a document and a selection but no history. The PageServices hook clearCurrentPageHistory is empty, with a comment that says history arrives with undo and redo. refreshMenuChecks always disables Undo and Redo. I give each Page a mission::CommandHistory. It has to be per page because every page edits its own document, and the records name items of that document. So the history is cleared together with the selection in resetPage and in missionReplaced. In missionReplaced, when the cleared page is the current one, the Undo menu is refreshed, and the hook both clears the history and refreshes the menu.

The editing state covers the clipboard flags, the Insert dialog's choices, the tools' random numbers and the mouse tools themselves. I keep it out of the Application header with forward declarations and a unique_ptr, built in the constructor. I reach it through editing() and mouseTools(), so the Qt map widget and the key handler can call in. A test should check that replacing or resetting a page empties its history and greys out Undo. It should also check that an arrow-key move, then Undo, puts the item back where it was.